The import window guesses a CSV file's encoding and separator when "Automatique" is selected, but it never shows what it guessed. A user whose accented names come out mangled cannot tell why. The window should say, next to the reading controls, which encoding and separator it actually used.

Today `reread()` loads the table, sets `chkEntete` from `table_.header` and moves on to the mapping. `cboCodage` still reads "Automatique", so the encoding and separator in `table_` stay hidden. I plan to put a `QLabel` named `lblLecture` in the read row, after `cboFeuille` and before the stretch. I will fill it in `reread()` with "Lu en %1, séparateur %2", using `encodingName(table_.encoding)`. A tab separator will read "tabulation" and any other separator is shown between « ». I am choosing a label over rewriting the combo's text, because the combo has to keep "Automatique" as the user's choice.

There are edge cases. For a spreadsheet source, encoding and separator mean nothing, and after a read error the values are not meaningful, so in both cases the label is cleared. The label needs a forward declaration and a member in the header. The window test should check the exact label text for the Windows-1252, ';' sample, right beside the existing "Automatique" check. That pins the wording and confirms the combo is untouched.